The filter banks accept sampling rates that are too low for the mains notches, and those notches then blow up: a unit sine comes back enormous. They also take NaN or infinite samples, which poison a channel's delay line for good. Both should be refused and leave everything unchanged.

Today set_env_noise_filter_cfg refuses only a rate that is not finite and positive. It then redesigns every channel. When the upper edge of a notch in use is at or above fs/2, that notch design is unstable and its outputs grow without bound. The highest edge is 51 Hz for FIFTY and 61 Hz for SIXTY or FIFTY_AND_SIXTY. The band-pass edge at 32 Hz is below both, so the test has to look at the noise type and not only at the rate. I check the noise type's highest notch edge against fs/2 before any lock is taken or any state is touched. The check is strict, so 102 is refused for FIFTY and 102.5 is accepted. It needs a new error with a message that gives those thresholds.

remove_env_noise and apply_impendance_filter filter whatever they are given. A single NaN or infinity stays in the state for good. I check the whole span first and reject it before filtering. Checking while filtering would leave the state half advanced. The header comments need updating too. Tests should show that a refused rate keeps the old noise type and designs. They should also show that a non-finite sample leaves all three banks bit-identical, and that the channel still gives finite results afterwards.